The WebDAV client's tests run only against the Apache test service and rclone's server. We now also have an nginx WebDAV test service (scripts/services/nginx.sh, exporting NGINXDAV_* variables), and the tests should be able to use it too. Without it, behaviour that only shows up on a stricter server goes unchecked. The main known difference is that nginx refuses to create a collection unless its path ends in "/". The test environment helper should load nginx's settings the same way it loads the others. Tests should be able to require nginx or run across every available server. Under CI a missing service should fail the test.

Today WebDavTestEnv::Load takes a prefix such as "WEBDAV_" or "RCLONEDAV_" and reads the service's variables by appending names to it. IsRclone compares the stored prefix with "RCLONEDAV_". The REQUIRE_* macros load one service, then skip, or fail under CI through UnderCi. MakeRemoteFolder sends MKCOL to "/remote.php/dav/files/<user>/<encoded folder>" with no trailing slash. Apache and rclone accept that. nginx's DAV module wants a collection named with its trailing "/", so the same helper would fail there. Making the slash unconditional is the simplest fix, since the other servers should take it as well. The header comment on MakeRemoteFolder should say why the slash is there. Other tests that issue MKCOL themselves, such as RemoteTree in the browser tests, need the same treatment, but not for the empty root path, which would otherwise become a double slash.

For nginx I'll follow the existing pattern: an IsNginx predicate comparing against "NGINXDAV_", and a REQUIRE_NGINX_WEBDAV macro shaped like the others. Under CI it fails with "NGINXDAV_HOST is not set". Otherwise it skips and points at scripts/services/nginx.sh. I considered a generic macro taking the prefix, but the existing ones carry service-specific messages, so a third sibling keeps them consistent.

Tests that should hold on every server need a way to iterate. A helper returning a vector of every WebDavTestEnv that loads serves this. It should report ADD_FAILURE for each missing one under CI rather than aborting, so the servers that are up still get exercised. Its loop reads naturally with bare names ("WEBDAV", "RCLONEDAV", "NGINXDAV"), because the failure message then appends "_HOST" cleanly. So Load should accept a prefix with or without the trailing underscore and normalise it by appending '_' when missing. That means the parameter is taken by value. Normalising matters beyond convenience: the stored prefix is what IsRclone and IsNginx compare against. Without normalisation, a bare "RCLONEDAV" would silently not count as rclone. An empty prefix is left alone, which keeps back() from being called on an empty string.

Slowed() stays rclone-only. Its comment says nullopt for the Apache service, and nginx has no slowed twin, so I won't touch it. The file's opening comment should list nginx alongside the other two services.

Tests should pin down a few things. A folder made through MakeRemoteFolder returns 201 on nginx as it does on the others. Load("NGINXDAV") and Load("NGINXDAV_") behave alike and report IsNginx. The all-servers helper yields each running service. Elsewhere, the login check and the browser tests can then run against all three servers. The message expectations in those tests are changing anyway, since the client now ends failure reasons with a plain "." instead of appending the HTTP library's English text. That probably matters here, because nginx's errors would otherwise leak into the Hungarian messages.